Printing a long list of records walks the whole base, and the process keeps growing by roughly the size of the records file while it runs. On a large base this can exhaust memory. Memory use during a print run should stay bounded, however long the list is.

Today the OnNeedData handler in ListPrintLoop::Attach only advances printIndex_ and decides whether more records remain. The records come from the mapped factory.dat, probably through the data module. Every page that gets touched stays resident in the mapping, so a full pass leaves the whole file counted against the process. Nothing in the loop ever gives those pages back. The byte source is gaining a way to drop resident pages with madvise DONTNEED, and Tdm is gaining ReleaseResidentRecords to reach it. The loop only needs to call that periodically. Once every 100000 records since first_ is a fixed, simple cadence, and it is cheap because the released bytes are just read in again on demand.

I key the count on printIndex_ - first_ so that the cadence starts from the run's own first record, not from absolute indices. The loop needs access to dm_, which probably means a member and constructor change elsewhere. Held-byte builds are unaffected because the release does nothing there. A test should check that the printed output is identical before and after a release, including a record just past a 100000 boundary. It should also check that Single mode, which stops at CurrentIndex, still prints correctly.